Reading the season's team stats file, the importer accepts any number of teams into one division as long as the division number is between 0 and 7. A division's standings have only 13 places, so a file that puts fourteen or more teams in one division builds a league the standings cannot hold. The importer should refuse each team past the thirteenth. The error should name the file, line and field, the import should be marked as failed, and the division should keep the teams it already has.

Right now `Read_Team_Line` reads the money field and then checks that `figures[15]` lies in 0 to `NUMBER_OF_DIVISIONS` minus one. After that it goes straight on to take a team slot. Nothing counts how many active teams the division already holds, so a hand-edited or damaged file can push a division past its standings places.

I plan to add a check right after the range check: if `Count_Division_Teams` for that division is already at `MOST_DIVISION_TEAMS`, report a field error on field 15 saying the division already holds 13 teams, and return before any slot is taken. Because the comparison is greater-or-equal on the count before adding, the thirteenth team is still accepted and only later ones are refused. I prefer refusing the line at input over quietly clamping or reassigning the team. The other input checks already work this way: they name the line and field so the user can fix the file. Seat grades and fan base get the same kind of field check in the same place. Both tests probably need new includes to reach these helpers.

The test clears the universe, sets the base year to 2020, and opens the checks with `Begin_Stats_Input_Checks`. It then feeds fourteen team lines, all in division 3. Their seat grades and fan base are in range, so only the division limit can trip. The test should pin down that `Have_Stats_Inputs_Failed` is true and that division 3 counts exactly 13 teams. It should also check that `Last_Error_Text` contains "2020_teams.csv, line 2, field 15".